Reading a disk through mtools reports failure in an awkward way. The functions that list the root or a folder, and the one that reads a folder's files, hand back their value and write any failure into an outcome that every caller must create and pass in. That makes it easy to use a listing or file set without checking whether the run failed, and some callers depend on that outcome starting out clean. I want each of these to hand back its result and its failure together, so callers check one thing. The terminal descriptor a child process opens before mtools runs should also close on its own.

Today `listFolder`, `listRoot` and `readFolderThroughMtools` each take a `CopyOutcome *failure`. On a bad mdir or mcopy run they write `mtoolsFailure(...)` through that pointer and return an empty value. `readFolderThroughMtools` passes the caller's pointer down to `listFolder` and then tests `failure->ok()`. That test only means something if the caller's outcome was clean when it was passed in. In `DeviceDriveA::writeAndMove` the caller reuses its running `outcome`, which happens to be ok at that point. Every caller also has to declare a local `CopyOutcome`, and nothing links that local to the value it describes.

So the trouble is the out-parameter, not the mtools handling. I return a value paired with its failure instead: a small result type with `value`, `failure` and `ok()`. The calls in `readFolderThroughMtools` then chain naturally. It checks `listing.ok()` and passes `listing.failure` on. It builds the hash inside its own result. When the bytes mcopy returns do not add up to what mdir listed, it sets the failure on that same result. `std::optional` would be simpler but would drop the reason, and callers need it for `failureText` and `driveFailure`. Keeping the pointer and only initialising it inside the function would still leave the value and the failure apart.

A few edge cases matter. In the size-mismatch case the result carries both the files read and a failure, just as the old code returned files and also set `*failure`. Callers therefore have to test `ok()` before they trust `value`. `diskRoomThroughMtools` still copies the listing out when the caller asks for it, even after a failure. That copy is then the default, empty listing, as before, and the room is only worked out when the listing is ok. In `readThroughMtools`, a root with no plain files must still skip mcopy. To do that I seed the bytes result with the listing's failure and call `readFolderThroughMtools` only when the listing is ok and holds a file. One `bytes.ok()` check then covers both runs.

In `prepareChild` the `/dev/tty` descriptor is opened, used for `TIOCNOTTY` and closed by hand. I wrap it in `FileDescriptor` inside an if-with-initialiser so that it closes at the end of that statement. That means including "filedescriptor.h" here. The child still exits early if its parent changed, and it still clears close-on-exec on the inherited descriptor as before.

Other code has to follow. The declarations in the header need the new signatures, and the result type needs a home that all the callers can see. `readThroughMtools` in the reading code and `DeviceDriveA::openDrive` and `checkSameDisk` have to use `.value` and `.failure`. `openDrive` still stores the listing into `startedOn` even on failure, then reports `driveFailure(listing.failure)`. `checkSameDisk` now computes the room from `root` after assigning it, which gives the same listing as before. Alongside this, `lock.take` is turning into an outcome as well, so `openDrive` returns it directly and `lockForReading` reads its `.reason`. I should search for any other caller of these three functions I haven't touched.

A test should pin down several things. `listRoot` on a missing or unreadable image returns not-ok, with the failure `mtoolsFailure` produces and an empty listing. `readFolderThroughMtools` on a good image returns every plain file, keyed by case-folded name, with ok set. A failing listing stops it before mcopy and passes the listing's failure through. Reading an image whose root holds only folders should give ok contents with no files and no mcopy error.